The randomized test that checks the subtitle search against the step-by-step lookup only builds lists of up to 40 cues. For large lists, the search will soon take its first steps from a small cached copy of the cues it meets early on. A list that short never reaches past that copy. The test should also cover long lists, so that the handover from the cached steps to the full array is checked against the reference.

The test builds `count = 1 + random() % 40` cues per round, some time-based and some frame-based, some sorted and some not, with occasional `OpenEndTime` ends. It then probes positions from -30 up to 3200 in steps of 1 to 7, clearing the lookup cache before each `FindSubtitleText` call and comparing against `referenceLookup`. The search is about to take its first levels from `searchTop_`, a copy of the early middles laid out as a complete binary tree and capped at `SearchTopLevels` levels. Lists of at most 40 cues fit entirely inside those levels, so the path that falls back to `frames[mid]` would never run.

My plan is to give every tenth round (`round % 10 == 9`) up to 9000 cues. That is enough to outgrow the cached levels, without adding a new test. Probing only up to 3200 would miss most of a long list. So for long lists I run the probes up to `core.SpanToPosition(t) + 3200` and widen the step to up to 97 to keep the run bounded. Short lists keep their old range and step. The test has to pin down that the search still returns exactly the reference cue on unsorted lists, shared bounds and open ends, before, inside and after the list.